Passing a directory path where a file is expected goes wrong in different ways depending on which reader gets it. That covers raw file data, gzip and ccz inflation, string loading, property-list dictionaries and zip archives. Every reader should refuse a folder the same way: return its usual failure value (null, -1, or a zip that is not open) and write a log line saying what went wrong. Callers and users should not get garbage, a crash or a silent failure.

Each reader opens its path on its own: getFileData in the file utilities, ccInflateGZipFile and ccInflateCCZFile in ZipUtils, CCString::createWithContentsOfFile, createCCDictionaryWithContentsOfFile and the ZipFile constructor. On Linux fopen of a directory can succeed, and later reads or size queries then misbehave. So I expect some of these paths give back an empty or bogus buffer, or fail without logging, instead of reporting a clean error. I still need to look at each one to confirm. The fix I want is one shared check on the path before it is opened, so all readers reject a folder the same way and log it. Patching each fread error separately would leave the behaviour inconsistent. The string and plist readers probably go through getFileData, so fixing that covers them, but gzip, ccz and zip likely open files on their own and need the check too.

The test should pin the contract for every reader in one place. It gives each one the fixture's scratch() folder and checks the specific failure value: a null pointer, -1 with the out pointer left null, or isOpen() false. It also runs each call inside captureLog and expects the captured log to be non-empty, so a silent refusal fails. A table of cases with SCOPED_TRACE shows which reader broke. The test file needs the ZipUtils header included.